Importing a file reads the data set's declared character set twice: once for the unkeepable-key check and again for the identity check. The convenience forms that re-read the declaration make this easy to repeat. Callers should read the declaration once and pass it to both checks.

Right now CheckIdentity and FindUnkeepableIdentityKey each have an inline convenience form. That form calls DeclaredCharacterSet on the data set and then forwards to the full form. TFindForm::ImportFile uses both convenience forms on the same object, so it derives the declaration twice. The two checks could also disagree about the data set's encoding if the two reads ever differ. I want to drop both convenience forms. Every caller then has to name the declaration it is using, and a caller that reads it twice will stand out.

ImportFile will compute a ReceivedCharacterSet once right after the modality filter. It passes that value to the key check and to CheckIdentity inside the lock, which means it needs to include db/ReceivedCharacterSet.h. The register test calls CheckIdentity with DeclaredCharacterSet(object) spelled out explicitly. Other callers of the removed forms probably exist, and the compiler will find them. The test should go on pinning the same results, conflict text and log lines as before.